The test suite validates tool output with `std::regex` in several test files. That pulls in a heavy, slow-to-compile standard library component, and failures print only the raw string. The format checks on table cells and report messages should stay just as strict, be done through the test framework's own matchers, and give clearer failure output.

In the `StartOfRotations` test, each Julian-date cell is checked against seven digits, a dot and five digits. Each timestamp cell is checked as an ISO-style date and time. Both checks build a `std::regex` and call `regex_match`, attaching the value by hand with `<<`. I want to drop `<regex>` and use gmock's `EXPECT_THAT` with `::testing::MatchesRegex`, which reports the actual value on failure by itself. The sibling test files are getting the same treatment. MatchesRegex must match the whole string, so it keeps the anchoring that `regex_match` gave.

The catch is the dialect. gtest's regex backend may be POSIX extended or gtest's own simple engine, depending on the platform, and `\d` probably isn't reliable across both. So I'll spell every digit class as `[0-9]` and write the escapes as ordinary string literals instead of raw ones. The `{7}`/`{5}` counts carry over unchanged. I need `<gmock/gmock.h>` included and gmock linked into the test target, which still needs a look. The file's other assertions, such as the exact-date `EXPECT_NEAR`, stay as they are.